Loading large road files spends too long building the junction cell index. It should build faster while giving exactly the same answers: the same cell for each position, including odd or out-of-range values, and each cell's nodes still in ascending index order.

Today `FloorCell` is defined out of line in the graph builder source file. Every `JunctionCells::Cell` call from the road reader therefore crosses a translation unit, and the compiler probably cannot inline it. I'm moving it into the header as an inline function with the body unchanged. Non-finite results still give 0, and the clamp still stays at ±2^30. The header now needs `<algorithm>` and `<cmath>`. The source file can drop `<algorithm>` but keeps `<cmath>`, because `RoundToMetre` uses it.

The `JunctionCells` constructor currently builds a vector of key/index pairs, sorts all of it, and records a start and count per key. I'll replace the sort with a count-then-fill pass. A `FlatMap64` maps each key to a dense cell number, and a prefix-sum `starts_` array indexes one flat node array. Filling in node order keeps each slice ascending. Cells themselves end up in first-seen order instead of key order, which doesn't matter because lookups go through the map.

Tests should cover three things:
- `NodesIn` returns the same ascending sets as before.
- `NodesIn` returns an empty span for a missing cell.
- `FloorCell` handles negative values, NaN, infinity and huge values.